Whether recovered files keep their original folder structure is not remembered between runs. Users who choose to keep folders have to choose it again at every start. The choice should be stored with the other settings. It should be off on a fresh install, with nothing written for it at first start, and a stored value should be honoured.

At first start, ReadSettingsAtStart writes five values to the current user's settings key. Among them, LastRun gets the current date. Values such as nFound and InstallStat are left unwritten. When values are already stored, like Language, SaveDir and nRecovered, they are taken exactly as stored. The folder-keeping choice is not part of this, so it falls back to some default each session. I want the settings struct to carry a KeepFolders bool, read from a KeepFolders value under SettingsKey. It should default to false when that value is missing. At first start it should not be written, so the first-start file still holds only the five values. It is written only once the user turns it on.

The code that applies the choice to recovery, and the spot where the user's toggle is saved, probably need a look. That is how the flag reaches the registry through RegWriteBool.

For tests, the first-start case checks that KeepFolders is false and that reading the value finds nothing. The stored-values case writes true with RegWriteBool before ReadSettingsAtStart and expects settings.KeepFolders to be true, next to the existing checks.